SessionStore exposes its state (app_data, credential_map, paths, notices, write refusal) as public fields that any command can read or modify. Store state should only be changeable through the store itself, with callers getting read-only access, so the store's invariants cannot be broken from outside.

Today the data commands reach straight into SessionStore. get_all_data copies s.app_data, and get_credential_statuses walks s.app_data.sessions and checks s.credential_map.contains for each session id. Other code does the same: ai_key_stored reads credential_map, and a lock test reads store.app_data.sessions. The store is turning its fields into private members with a trailing underscore (data_dir_, writes_refused_, lock_notices_ and so on). The set-aside parser now takes a notices vector instead of the whole store. unopened can also take a refusal reason, so it sets writes_refused_ itself. Once the fields are private, every outside reader has to go through accessors instead.

Here I only swap the field reads for app_data() and credential_map() calls. I keep the behaviour: the same copy inside with_store under StoreUse::Plain, and the same JSON map of session id to "has a stored credential". The accessors should probably return const references, so the copy into Result<AppData> stays explicit and cheap reads do not copy. I still need to check every other direct use of these fields across the commands and tests. Existing tests of both outputs should pass as they are.